This test for the USB device manager builds its whole simulated Linkagent environment by hand. It creates a temp directory, writes the bus JSON file, sets the simulation environment variable, wires up a clock, a bridge factory, a test notifier and a charger context, and picks a free TCP port. Other tests need the same setup, so the boilerplate is copied from file to file and will drift apart. I want this test to use one shared simulation fixture, so that it only states the adapters it puts on the bus and how that bus changes.

Right now the test sets up its environment itself. A `TempUmgebung` gives it a directory, and the local `SchreibeBus` writes `{"adapters": [...]}` into `bus.json`. `CORVANE_SIMULATION` is set to that path with `qputenv`. Then the test builds a `TSystemUhr`, a `TTcpBrueckenFabrik` on `BinOrdner()`, a `TTestBenachrichtigung` and a `TLadegeraetKontext`. On the context it sets `PortZaehler` from a helper that briefly listens on a `QTcpServer` to get a free port, `PollIntervallMs` to 200, and `ReinitDatei` to a file in the temp directory. Only after all that does the test do its real job, which is to feed a `TSimulationsQuelle` into `TUSBAufzaehlung` and drive `TUSBDeviceVerwalter`.

Every test that runs a simulated Linkagent probably needs this same sequence. So I'm moving it into a fixture in `fixtures/testsimulation.h`, a `LinkagentAufbau` that takes the initial comma-joined adapter entries. It exposes `Bus` (the bus file path) and `Kontext` (the ready-made context) as members, plus a `SchreibeBus` that rewrites the bus file. I still need to check that the fixture keeps the same settings: a free port, the 200 ms poll interval, the reinit file inside its temp directory, and the environment variable pointing at the bus. The fixture also has to own the clock, factory and notifier, because the context holds references to them and they must live as long as it does.

Because the fixture works on raw JSON bytes, `Eintrag` now returns a `QByteArray` built by plain concatenation instead of a `QStringLiteral(...).arg(...)`. The entries are joined with `','`, and the unplug step builds `alle[0] + ',' + alle[2]` directly. Serials and descriptions are fixed ASCII literals, so building the bytes this way loses nothing. I'm not adding a helper that takes a list, because the fixture only needs the inner text of the array.

The old `SchreibeBus` used `QVERIFY` internally. Since it was a void free function, a failed open only returned from that helper, and the test carried on against a stale bus. The fixture's `SchreibeBus` should return a bool, and the call site wraps it in `QVERIFY` so that a failed write actually stops the test. For the constructor's initial write I need to check how the fixture reports failure. Silently ignoring it would give confusing results later on.

This file no longer needs the includes for the context, the TCP bridge, the clock, the temp environment, the test notifier or `QTcpServer`, and `FreierPort` goes away. Other tests that copied this setup can move to the fixture later, but that is outside this file.

The test's meaning must not change. The first `ZeitTakt` should still find the three simulated devices. After the bus is rewritten without SIM0002, the next tick should still report three devices, with SIM0002 no longer seen on USB but not yet removed. If those assertions still pass with the fixture in place, the fixture reproduces the old environment faithfully.